Each request test rolls its own way to run a request and collect its result. Some check that `finished` fires exactly once and some do not, and they own and delete the request differently. Conversion-output downloads should be checked the same strict way as the other requests, with one owner for the request.

Right now `download` builds a `GetConversionOutputRequest` inside a `unique_ptr`, puts a `QSignalSpy` on `finished`, and hooks up `progress` if asked. It then calls `exec(path)` and hands the spy to `takeResult`. That never verifies that `finished` arrived only once after the event loop keeps turning. The upload and qelt tests do that check by hand, each in its own shape, so the suites disagree. I want to move the exactly-once rule into `takeResult`: pump events once more, then return null if the count is not 1. Every test would then go through one `zq::test::runRequest<T>(request, args...)` that runs `exec` and collects the result. It should probably also take ownership of the raw pointer, since callers no longer wrap it.

The edge case is the progress hookup. It has to happen on the raw pointer before the request is handed over, because `runRequest` starts `exec` right away. The PDF, upload-file and qelt helpers move to the same call. That lets the manual `processEvents`/`QCOMPARE` blocks go. A test should pin down that a request emitting `finished` twice yields no result. It should also check that progress values are still recorded for a download.